When an export is asked to keep coordinate fractions, the multi-file column walk still cuts every x and y toward zero. On an arc-second grid, posts that lie between whole seconds then come out at the wrong place. That walk should honour the job's fractions choice for both coordinates, the same way the single-record walk does. Its "ended early" report should also name the source the way the other walk does.

Right now `ColumnWalker::column` builds the column's x with `CoordinateText::of(first.x)`, so the text is always the truncated integer. The y texts come from `texts_.rows`, a `RowTexts` cache that fills itself lazily from origin and spacing, and it calls `CoordinateText::of(y, fractions)` with its own `fractions` member, which is false unless set. `walkRecord` is getting `job.fractions` passed to both of its `CoordinateText::of` calls, so the multi-file path has to match or the same job would give different coordinates depending on the path. I keep the flag in a `fractions_` member taken from the job. I pass it for x. I set it on `texts_.rows.fractions` in the constructor rather than per column, because the row texts are cached. If the flag changed after rows were built, earlier and later rows would disagree. Setting it before the first `column` call avoids that. It is probably worth checking that a `WalkTexts` is never shared across jobs with different settings.

`integerText` keeps whole values as plain integers even with fractions on, and falls back to truncation if `to_chars` can't fit the text, so output without fractions stays the same. While I'm here, `counts.endedEarlyIn` should use `source->named()` like `walkRecord` does, instead of `path`. A test should export an arc-second grid whose posts fall between whole seconds through the column walker. It should check that x and y come out as their shortest round-trip text and match the single-record walk. It should also check that output is unchanged when fractions are off, and that a truncated file reports the named source.